The fuzz target checks the per-line findings for transfer records, but it never runs the new per-record summing or the warnings about a transfer written twice or paid from another account. I want fuzzing to cover these too. Every warning must point inside its own line and name an earlier line. Every record must be counted exactly once, whatever its fields hold. Otherwise a malformed record could quietly break the totals or the printed positions.

Today the fuzz loop feeds each model line to `TSprawdzanieLinii`, turns its `TUwaga` findings into `Znalezisko` entries and compares those afterwards. The summary object lives outside it, so none of its code is reached. I'll keep a `TPodsumowanie` next to `sprawdzanie` for the whole input. Whenever `sprawdzanie.Pola()` says the line was a record, I'll count it and pass it to `Rekord(nr, linia, *p)` in the same way the stream checker and the state checker do, so the fuzzer runs the real calling pattern. I still need to look at whether the `Sprawdz` call here should also receive the summary, as it does in the state checker.

The checks I'll pin are these. Each warning's 1-based `kolumna` is at least 1, and `kolumna - 1 + dlugosc` fits within `linia.size()`; testing `kolumna >= 1` first keeps the subtraction from wrapping. `innaLinia` is at least 1 and strictly less than `nr`, because a duplicate or a different paying account can only refer back to an earlier record. At the end, `przelewy.ile + polecenia.ile` must equal the number of records seen. A record is either a transfer or a direct debit, so garbage fields must still land in one of the two counts, never in both and never in neither. Only the counts are compared, not the money sums, because the expected money is not known here.